Several grid test fixtures each carry their own copies of the same input helpers: typing text, pressing a key, clicking at a screen point, and showing the form and focusing the grid. This filter-row fixture is one of them. The copies are starting to drift apart. Each fixture should use one shared set of helpers, so every test drives the grid the same way a user would.

This fixture derives from DBGridUserTest. Its SetUp shows the form, pumps, focuses the grid and pumps again. It also defines its own Key, Type and ClickAt. The shared header now provides all three through DBGridKeysTest and DBGridUserTest, and ClickAt and Type there match the local ones exactly. So I drop the local copies and replace the show-and-focus sequence with the common ShowAndFocus call the other fixtures are switching to. Keeping private copies would hide the base versions and let them drift again.

The edge case is Key. The local version passes C straight through, so it sends no character when none is given. The shared one fills in '\r' for VK_RETURN and '\x1b' for VK_ESCAPE when C is 0. Any test here that presses Enter or Escape without a character now also sends that character. I need to check that the filter-cell tests still expect the same result. I also need to confirm that ShowAndFocus does the same show, pump, focus, pump sequence. The existing tests, run unchanged, are the check.